The Review strip benchmark only times a cold start: a new panel from construction until every visible thumbnail is shown. It says nothing about what matters once the strip is full: when the camera adds one more picture to a folder of thousands, how long the window freezes while that picture joins the list. That stall is what a user feels during a shoot. The benchmark should also report it, as a median and a worst case, in its JSON line. It should also handle very large folders, such as 20,000 pictures, without filling the disk.

Today the benchmark writes one full JPEG with an EXIF thumbnail into the capture folder for each picture. Each write goes through an ofstream. For each run it builds a new CReviewPanel and records two times: construction to the strip filled with placeholders, and construction to the first screenful of thumbnails shown. Nothing then happens to a strip that is already listed. The rescan path that runs when a file appears is never timed. With the panel now doing its listing, rating and trashing on a worker, that path is the one whose window-thread cost I most want to see.

Disk use is a separate problem. Every picture is a real copy of the same bytes, so a 20,000-picture run costs twenty thousand copies. I'll write the JPEG once as source.jpg and create the numbered names as hard links to it. The strip sees distinct files with distinct names, the loader reads real JPEGs with thumbnails, and the folder takes one file's room. All files share content and thumbnails, which doesn't matter for timing. The cost is that the temporary folder must sit on a file system that supports hard links, probably true for a temp directory. The numbered name format is needed in two places now, at setup and when adding new pictures, so it becomes a small helper, NameOf.

For the new measurement I keep the cold-start runs as they are. After them, I build one more panel, show it, and pump the event loop until the strip's count reaches the number of pictures. Then, five times, I link the next number in, call panel.Rescan(), and time that call. After that I pump processEvents with WaitForMoreEvents and a 5 ms limit, timing each turn, until the count reaches the new total. The value kept for each picture is the longest single piece of window-thread work, the rescan call or any one turn, not the time until the item appears. The time until it appears mostly belongs to the worker, and a long but non-blocking delay is not a freeze.

Bounding each turn matters. It keeps a quiet wait from being counted as one long turn, so a large value probably means one handler ran long, such as rebuilding a 20,000-item list on the window thread. I should keep in mind that a turn does not wait idle, since this overload of processEvents drops WaitForMoreEvents. A stall near 5 ms is therefore not idle waiting. The next number is always higher than any existing picture, so under the strip's highest-number-first order it lands at the top. That is the common case during a shoot.

The JSON line gains new_picture_stall_ms_p50 and new_picture_stall_ms_max. The max is safe because the loop always pushes five values. The header comment needs updating too. listed_ms_p50 now only measures the panel's construction, since the listing itself is read on the panel's worker, and the comment should say so rather than "strip filled with placeholders". It should also note the hard links and describe the stall keys. Anything that parses this last line has to accept the extra keys, which still needs a look.

What the benchmark should pin down is that the stall stays small and roughly flat as --pictures grows. If it scales with folder size, the window thread is still doing per-picture work on each rescan. The per-picture printout helps show whether the first insertion differs from later ones.